Reading input costs more than it should. When the reader grows its buffers for read(2) to fill, each resize first sets every new byte to zero, and then the read overwrites them. Profiling shows that zeroing costs about as many instructions as splitting the lines: around 90 per line with angles -l and 20 with matrix -l. The wanted outcome is that the reader's text and byte buffers grow without this wasted zeroing. Behaviour must stay exactly the same: the same lines, the same line numbers and the same decoding flaws at the same offsets.

The reader keeps UTF-8 that has been read but not handed on in m_text. It keeps UTF-16 that has not yet been decoded in m_bytes. Both are std::string, and TextBlock::text is too. Growing a std::string value-initialises the new characters, so every refill writes zeros that read(2) then overwrites. There is no standard way to grow a string without doing this. So I am switching these three buffers to a std::vector<char> with an allocator. Its construct with no arguments does default-initialisation, which for char leaves the byte as it is. Its construct with arguments forwards to the normal constructor, so copies and inserts still work. A small view() helper gives back a std::string_view over the bytes. That helper exists because code that used to take the string now needs a view.

The element type changes, so the code that uses these buffers has to change with it. Calls to byteOrderMark, LineSplitter::count and wholeLines get view(...). Calls to assign, erase and the single-byte erase of the skipped line feed switch to iterator forms, with casts to std::ptrdiff_t. The UTF-16 decoder still writes into a std::string. I let it decode into a local string, then shift the new flaws by the current m_text.size() and append the decoded text. This means decode and finish keep their signatures. Anything else that takes TextBlock::text as a std::string probably needs a look as well.

Tests should pin down that nothing changes in behaviour. That covers line counts and firstLine across block boundaries, and a CR at the end of one block with a LF at the start of the next. It also covers byte-order-mark stripping, and flaw offsets in UTF-16 input that is decoded over several reads.